The "Test" button in the configuration session fails to launch the screen saver when the saver's path contains spaces. An example is an install under "Program Files". The test run should start the saver in /S mode no matter where it is installed.

Right now TestRun saves the test display and then calls System().LaunchProgram(saverPath_ + " /S"). The path is pasted into the command line unquoted. If saverPath_ contains a space, the program being launched probably sees only the part before the first space as the executable, and the rest becomes stray arguments. The launch then fails, and the code falls through to the Beep path, so the test display goes away without ever running. The fix is to build the command line in one small free function, so the quoting rule can be tested apart from System(). The function quotes the path whenever it contains a space and leaves paths without spaces as they are. That keeps the existing command string the same for the common case.

I'm not handling paths that already carry quotes, or other whitespace such as tabs. Saver paths shouldn't contain quote characters anyway. The declaration probably needs adding to the header too. A test should check two things. A path without spaces must produce exactly "path /S". A path with spaces must be wrapped in double quotes, with " /S" after the closing quote.